Transfer lists in the program window are noisy and fragile. When a card's list could not be read and is kept aside, the user is told once, then told again when a change is refused. When writing a list fails, for example on a full card, the failure is likely reported at every edit. The report should come once, name the file and the system's reason, and come again only after the list has saved successfully. Control characters pasted into a name or note, NUL included, should show as blanks at once and be saved as blanks, so the list reads back whole next time.

Today, when a card's transfer list cannot be read, the first message names the file, for example Transfer003.TXT, and the list is kept aside. When the user then deletes a row with IRCodeDeleteBB_Action, a second message appears saying the change is "not saved". That is repetition. The first message should already say that changes will not be saved. After that, refused edits, whether a delete or a cell edit through tlb_CellEditEnded, should pass without another dialog. Switching to a readable card with DoTransChangeSD should add nothing either. I'll rewrite that existing test to expect one message containing both the file name and "not saved", and to show that a delete and a cell edit leave the count at one.

The same once-only rule should hold for a list that is written on every change and whose write fails. I don't want to assume how the write path reports today. I'll take the rule the other lists follow as the target: tell it once, and reset only after a successful save. With FileSizeLimit set to 200 bytes, three edits should give exactly one message. It should name Transfer001.TXT and carry the system's reason, "File too large". A per-list flag that is cleared on success seems the natural shape. Comparing against the last message text would be fragile, because the reason text can change between failures.

There is a case where silence would be wrong. Changing card with an answer that needs the pending write to land first, answer 2 in the test, must refuse and must say why. So DoTransChangeSD should return false and add a message even though the write failure was already reported. Staying quiet there would leave the user staring at a dialog that did nothing. The "told once" suppression should therefore cover the repeated background write only, not an action the user asked for that fails because of it.

Once the limit is lifted, the next edit should write the file silently, and the file should equal TransferList::encode of the current rows. That pins down that the rows missed during the failure are written too, not just the latest cell. If the disk fills again after that success, the next failure counts as news and should produce a third message. That is the reset half of the rule.

Pasted control characters are the other problem. A NUL or other control byte inside a name probably damages the line-based file, so the list fails to parse at the next opening and gets kept aside as bad. I want the cleaning done at two points. The in-place editor should show the blanks at once: pasting "a", NUL, "b", \u0001, "c", tab, "d", \u001f, and a CJK character must display as "a b c d", a blank, and then that character. The value that reaches the model should be cleaned as well, because setCell can be fed directly, as with a note containing NUL, \v and ESC that must become "n o t e". Cleaning only at write time would let the table show characters the file never holds.

In the paste test I'll edit slot 2 of a list that already has rows 0 and 3. Then I'll check the rows, the exact bytes written, and the rows after close and reopen. Slot 3 must stay where it was, no message must appear, and no ".bad" file may exist. The program library's name editor, SD card copying, the syntax-colour save and the sound writers get matching tests for control characters and full disks, so that behaviour stays consistent across the app.